Today the fan-mode daemon refuses, as if they were not files, any flag, history or PWM file larger than 64 KiB. A large history falls back to the start mode, and large PWM files are skipped in AllFanRate. These files should be read for their first word whatever their size, so the kept mode and the fan rates come back.

Right now the file helpers cap every read at maxSmallFileBytes, 64 KiB. Both heldOpenSmallFile and readFileWord pass that cap. So an oversized PWM, flag or history file is rejected in the same way as a directory or a FIFO. For the history, the persistence test shows it being replaced by the start mode. Only the first word of these files matters, so I'm dropping the cap. readFileWord will use the unbounded readRegularFile, and the held-open file will take the largest size_t. The refused-files persistence test then only loops over rows that really are not regular files, and a new test pins a 4 MiB flag and history restoring "manuAlls:60".

Without the cap, a history file can now grow past what a D-Bus reply carries. The old 64 KiB limit on fanMode values also becomes arbitrary. I'm replacing it with longestFanMode(), which is maxReplyBytes minus an estimate for the rest of GetAll. The setter and the getter both check against it, and the getter throws LimitsExceeded so the bus never disconnects the daemon. In this file's test, I resize fan1 and fan10 to 4 MiB after writing "255\n". Then I expect AllFanRate to show 100 for both and fan1's value to read back as 255.